The end-to-end campaign tests close the "VORN: Alert Message" dialog by clicking a fixed position where its "OK" button used to sit. The alert now grows with the text it shows, so the button moves and the clicks miss. Also, when a save fails and the user chooses "Yes, Exit", VORN now asks a second time whether to discard the unsaved changes, and the test does not expect this. The tests should close alerts of any size and answer that second question.

Today closeAlert finds the alert window and clicks at a fixed offset inside it, which is meant to land on the "OK" button. The second-window test does the same click by hand instead of calling the helper. Because the alert now resizes to fit its lines, that offset is only right for one size. For a longer message the click falls on empty space, the window stays open, and the gone() check fails.

I want to avoid chasing the button's position, so I will press Return on the alert window through xdotool, since Enter activates "OK" whatever the window's size. I am adding a short pause first. The window can be found before it is ready for input, and a key sent too early would probably be dropped. The gone() assertion stays, so a missed key still fails the test clearly. The second-window test will assert that the alert appeared, with its own message, and then call closeAlert, so both places share one way of closing alerts.

In the test for unreadable or must-keep-as-is files, "Yes, Exit" used to end the program directly. Now the failed save leaves changes unsaved, so an "Are You Sure" dialog comes up. I will wait for that window, fail with a clear message if it never appears, and click its "Yes" button at fixed coordinates. That dialog is probably fixed in size, but it should be checked. The test should then still see an exit code of 0, and the existing checks on the files stay as they are.